Listing the resources of a type only to learn their ids and names currently means loading each one's data, as the object exporter does when it walks the sprite lists. On a large file that is slow. Loading a single chunk also takes two file reads, one for the header and one for the data. Enumeration should be able to get ids and names without any data reads, and loading a small chunk should need only one read.

Right now the only way to get at the index-th resource is GetIndexedResource. It fetches the data, and then the caller pulls the id out through GetID. Both IFF file classes already keep the id and name of every entry in memory: IFFResFile in resources_, IFFResFile2 in its map groups. So I'm adding a virtual GetIndexedInfo to iResFile, with overrides in these header classes that answer straight from the map. The base version falls back to fetching and releasing the resource. ChainResFile walks its members using CountResources, the same way it handles GetIndexedResource. A bad index has to return false and record the same error GetIndexedResource records. A test should check that the ids and order match the loaded resources, including across chain members.

For reads, LoadEntry and LoadMapAt each call ReadHeaderAt and then issue a second Read for the data. I'll replace that with one ReadUpTo of up to 4096 bytes covering the header and the start of the data. Only the tail beyond that gets fetched with a seek and a second read. A short read near EOF is acceptable as long as it covers the header. The 4 KB buffer sits on the stack in LoadEntry but is heap-allocated in LoadMapAt. Tests should cover chunks both smaller and larger than the read-ahead.